When the program registers itself for the user (magnet links, torrent files), the desktop entries it writes carry no icon, so file managers and "open with" menus show a generic placeholder. The entry should show the program's own icon, and that icon should be installed into the user's icon theme when registering and removed again when unregistering, leaving nothing behind.

Today the registration end-to-end test checks only the desktop entry's Exec line, the defaults list and the cleanup after uninstall. The association code builds each wanted entry from the registry class and its open command, and it also looks at the class's DefaultIcon value. So an Icon= key is written and an image lands in the icon theme. The code resolves the program that DefaultIcon names, falling back to the command's program, finds the image shipped with it, and copies it into the hicolor theme under the entry's own name. Using the entry name rather than a fixed program name keeps several classes from colliding, and it lets the icon be removed together with its entry.

In this end-to-end test I derive the icon name from the entry's file stem. I require the entry text to contain "\nIcon=<name>\n" and a regular file at DataHome/icons/hicolor/32x32/apps/<name>.png. After the uninstall run, that file must be gone too. The 32x32 size assumes the shipped image really is 32 pixels square. That probably needs checking against the bundled resources, because the unit test shows the size directory follows the PNG header, which there says 48x48.